The AVI-to-STR conversion dialog always uses the exact encoder and exact sound. There is no way to ask for the best-quality encoder with filtered sound, even though the main window is getting that choice for BMP import. Users converting video should see a "Qualidade máxima" tick box in the settings dialog. Ticking it and pressing OK should make the conversion use the best-quality path. The choice should still be there the next time the dialog opens, and unticking it should return to the exact encoder. By default the box is unticked, so current behaviour stays as it is.

Today TForm2 lays out the sector and frame-numbering controls, puts OK and Cancelar at y 208 on the right, and sets a tab order that runs from SectorChk through EndNumEdit to Button1 and Button2. ShowSettings copies the stored settings struct into the controls, and ReadControls copies them back. Nothing in that round trip carries a quality choice, so the conversion can never ask for the best encoder. The fix is a check box in the same dialog, placed at the left of the button row (x 12, y 212, its natural width). It should be read in ReadControls and restored in ShowSettings, so it lives in the settings struct next to the other fields. That is what makes it stick between showings.

I prefer a check box in this dialog over a separate menu entry or a file-dialog option like the one BMP import uses. The conversion already has its own settings window, and the choice belongs with the other per-conversion options. The settings struct needs a new boolean, which is false by default. The step that turns settings into conversion options probably has to map it onto Options.BestQuality; that mapping needs a look. The tab order must put the box after EndNumEdit and before Button1.

The TConvAviForm constructor fills an aggregate positionally. Its type has probably gained two trailing members, an option caption and an option flag, in the same way the file-dialog structs in the main window are gaining them. I give them an empty caption and false, so no extra box appears there. A test should check that BestQuality starts false and the box starts unticked. Ticking it and pressing OK should set BestQuality. On the next showing the box should still be ticked, and unticking it followed by OK should clear BestQuality again.